With --json, a second Ctrl-C today kills the CLI through the default signal action, so stdout holds no JSON at all. A Ctrl-C that arrives while the document is being written can also cut it off partway. Scripts need exactly one JSON document on stdout, even when a run is interrupted. The user must still be able to get out with a second Ctrl-C.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal only sets g_interrupted, and the second gets the default action. With --json that leaves stdout empty. A signal that lands while main flushes the buffered jsonOut can also cut the document in the middle. I'll drop SA_RESETHAND and have the handler count for itself. It uses exchange on the flag: the first call returns early. On the second call in JSON mode, it writes a fixed {"error": "interrupted"} line with write and then calls _exit(130), both safe in a handler. Otherwise it restores SIG_DFL and raises the signal again. Whether it is JSON mode comes from a lock-free atomic set by InstallInterruptHandler(json), and main has to pass json in.

The fixed line is only valid if none of the command's JSON has reached stdout yet. So I'm adding HoldInterrupts, which blocks SIGINT and SIGTERM with pthread_sigmask once main starts writing the real document. Any later signal then stays pending until exit. Main probably needs a call to it just before the final output, and that needs checking. A test should pin down a second SIGINT under --json: one parseable error document and exit status 130.